The check that rows reach the library without passing through a symbolic link fails wrongly when a folder sits under its old name and a link happens to exist at its new name, such as after a run stopped partway. That link is not on any real path, so it should not fail the check.

Right now, for each parent reached, LinkFinder tries the old name and, if a row renames the folder, also the new name. It treats both alike: whichever turns up Standing::kLink first is returned as the offending link. When a run stopped before moving a folder, the folder still exists under its old name. A link sitting at the new name is then not on the way to anything, yet the loop still reports it.

I'll stop looping over the two names and check them one after the other, keeping the old name's result. A link at the new name only counts when the old name is not a folder. A folder at the new name is still followed. A link at the old name still returns at once. The comment on CheckRowsReachWithoutLinks needs to say the new name is checked only when the folder is not under its old name. Tests should cover a stopped run with a link at the new name, which passes. They should also cover the same link when no old folder exists, which still fails and names that link.